Opening the main window, the first frame takes longer than it should. Painting that frame hands even thin fills, such as one-pixel frame lines, to the toolkit's shared thread pool in slices, and starting a thread per core and waiting on them costs more than it saves. The first frame should paint on a single pool thread. Afterwards the pool must return to the size it had before, whether the window paints normally, is never painted, or is destroyed before its first frame, so the rest of the program keeps its parallelism.

Today `openMainWindow` creates the window, installs a `firstFrameWatch` as its event filter, and starts a 1000 ms single-shot timer that calls `gui_class::finishStart` in case the window is never painted. The watch reacts to the window's first `QEvent::Paint` and queues the finish behind the rest of that frame. Nothing limits the global thread pool, so the raster engine spreads every fill taller than a few dozen rows across all cores during that first frame, and thread start-up plus waiting outweighs the gain for such small fills.

I want the pool reduced to one thread for exactly as long as the watch exists. The constructor records `QThreadPool::globalInstance()->maxThreadCount()`, sets it to 1, and installs itself on the window. The destructor puts the recorded size back. Tying the restore to the watch's lifetime covers every route in one place. On the painted route the watch probably goes away once the first frame is handled (this still needs a look). If the window dies first, the watch, as its child, goes with it. The obvious alternative is to restore the size inside `finishStart`, but that misses the window that is destroyed early. Because the watch now owns state that must be undone once, I delete copying.

The timer fallback also has to end the watch, or a never-painted window keeps the pool at one thread. It therefore deletes the watch before calling `finishStart`. I hold the watch in a `QPointer`, because it may already be gone by then, and deleting a null pointer is harmless. The test should check that the pool is 1 right after opening the window. It should then check that the pool returns to its earlier size in each of three cases: painted, hidden, and destroyed before the first frame. Finally, it should check that a second window borrows the pool and gives it back again.